The application forgets too much between runs. Every start opens the main window at a default spot and size, wherever the user had placed or maximised it before. There is also no list of recently opened projects, so getting back to yesterday's project means browsing for it again.

The app should keep a short recent-projects list, newest first and with no duplicates. A project that can no longer be opened should drop off the list. The app should also restore the main window's last position, size and maximised state, moved back onto the visible screen if it would fall off.

Today ReadSettings loads only the system's values (Type, Model, Port, ProjPath, GSDPath, EDSPath, PromptOnOpen) from the SettingsStore. PromptOnOpen falls back to 1 when it is missing. WriteSettings writes back each value whose Changed mark is set, then clears that mark. There is no record of recent projects and none of the window's geometry. The store already handles arbitrary named strings and integers, so I can put our own values beside the system's without disturbing them. The system's keys keep their names and their write order.

For the recent list I want fixed slot names, Recent1 to Recent8, rather than one joined string. That way each slot is a plain string value, and no separator can clash with a path. When reading, I skip empty slots and paths already in the list, so a hand-edited store cannot give duplicates. When writing, I write every slot and use an empty string where the list has run out. Otherwise a list that shrank from three entries to one would leave Recent2 and Recent3 behind, and they would come back on the next start. I write only when RecentFilesChanged is set, so a session that never touched the list writes nothing for it.

AddRecentFile ignores an empty path, because an untitled project has none. It removes any earlier copy, inserts the path at the front, and trims the list to RecentFileCount. RemoveRecentFile marks the list changed only when something was actually removed. That avoids a pointless write when a path that was never listed fails to open. anyChanged also has to report the two new marks, so callers that decide whether to save will see them.

The window place is read only if all four integers are present and the width and height are positive. Partial or zeroed data leaves Window invalid, and the frame then keeps its default placement. The maximised flag defaults to false if it is missing. Writing the place also requires valid(), so an unplaced window never overwrites a good stored rectangle. WindowChanged is cleared either way, so an invalid place does not keep anyChanged true.

The screen layout may have changed since the last run: a second monitor removed, a different scale factor, a panel moved. So I add FitToScreen. It does nothing when the available room is empty. Otherwise it first clamps the width and height to at least 1 and at most the room's size. Then it clamps x and y so the rectangle lies inside the room. Shrinking has to come first, because otherwise the upper bound for x could fall below room.x and std::clamp would be called with its bounds reversed. Negative origins on a screen to the left have to work unchanged. The main window code probably needs to call this with the available geometry of its screen, add opened and saved projects to the list, and save the place on close. The file and status-bar side of that still needs a look.

Tests should pin down the following. The list is newest first, holds each path once, and keeps at most eight entries. Empty paths are ignored. A removal that finds nothing sets no mark. After a round trip through a memory store, the list and the place come back, and Recent1 is the first key written when no system value was marked. A shorter list clears the unused slots. The system values read the same as from a store without our keys. Finally, a table of FitToScreen cases should cover a rectangle already inside, one off the edges, one left of a panel, one larger than a scaled screen, one on a second screen, and an empty room.